The four-wide texture sampling path, used for both nearest and bilinear filtering, is slower than it should be. Each lane's texel is fetched as a scalar and written to a small stack array, then the array is read back as one 128-bit vector. Four narrow stores followed by a wide load from the same address cannot be forwarded, so the load stalls. Bilinear filtering pays this cost four times per call. I want texel gathering in this routine to stop paying that penalty, with identical sampled colours and no change to the interface.

Today sampleFour converts u and v to fixed point with toFixedFour and wraps the integer coordinates through wrapFour. It stores the wrapped coordinates into aligned uint32_t arrays so each lane can be handed to the scalar texels::at reader. In the nearest path the four results go into an `out` array, which is then reloaded with _mm_load_si128. In the linear path the reader fills four arrays, t00, t10, t01 and t11, lane by lane inside one loop. Each array is reloaded as a vector and passed to lerpFour, first horizontally with wu and then vertically with wv.

The slow part is that reload. Each lane's result is written to memory as a 32-bit store, and the 128-bit load overlaps all four pending stores. Store forwarding cannot combine several smaller stores into one larger load, so the load waits for the stores to retire. In the bilinear case this happens four times per call, right before the arithmetic that needs the values. The coordinate arrays are fine by comparison. They are written with one full-width store and then read as scalars, which forwards without trouble.

My fix is to build the result vectors in registers and not go through memory at all. I'll pass the four scalar reads straight into _mm_setr_epi32, which the compiler can lower to movd/pinsrd or an unpack sequence. For bilinear I'll add a small lambda that takes an x array and a y array and returns the four-lane vector, then call it for each of the four corners inside the lerpFour expression. I'll keep the coordinate stores as they are, because they are not the problem, and extracting each lane with _mm_extract_epi32 would add instructions for no gain. I considered a hardware gather. The reader is a templated, possibly swizzled, format decode rather than a plain indexed load, so a gather does not fit here.

Some details need care. _mm_setr_epi32 takes int, so each uint32_t needs a static_cast<int>. That is a bit-preserving conversion and keeps lane order 0 through 3, the same order the old arrays had. The reads now happen one corner at a time instead of interleaved per lane. The reader only reads, so the values are unchanged. The argument order within each call stays x then y, and the corners pair as (x0,y0) with (x1,y0) and (x0,y1) with (x1,y1) to match the old t00/t10 and t01/t11. The `out` array and the four t arrays go away. Nothing outside this function should need to change, since its signature and return type stay the same.

For testing, I want sampled output to be bit-identical to before for every TexelFormat, with Swizzled both on and off, and for both nearest and linear. It should include coordinates that wrap and coordinates that clamp at the edges, plus distinct per-lane inputs so any mix-up in lane order would show. A throughput benchmark on the bilinear path would confirm whether the stall is actually gone.